Closing a window that holds a font list can crash, or touch a list that is half destroyed. While the list is being torn down, its viewport still delivers events to the filters that watch it. Those filters then ask the dying list for its viewport. Teardown should finish quietly, and the lists should keep working as they do today.

FontListDelegate installs itself as an event filter on m_list->viewport(). In eventFilter it decides whether an event belongs to it by comparing watched with m_list->viewport(). hasStaleRows also asks the list for its viewport height. The viewport is a child of the list, so it can still get events, probably through child teardown, after the QListWidget part of the list is gone. At that point calling viewport() on m_list is not sound. The fix is to take the viewport once in the constructor and keep it in a new member, m_viewport. The filter then compares against that pointer and never goes back to the list. For consistency the constructor and hasStaleRows use the stored pointer as well. Deleting or disconnecting the filter on destroyed would be more machinery than a comparison needs.

Tprog::eventFilter has the same flaw, because it evaluates ListBox1->viewport() on every event that is not a key release. I'll make it switch on the event type first, so that viewport() is only asked for mouse release and mouse move. Key release keeps its check against ListBox1 and its auto-repeat test. It still needs a look whether a mouse event can reach the viewport during teardown. The header needs the new QWidget pointer. A test should destroy a list, in sample mode and otherwise, while events are flowing, and check that nothing crashes. It should also check that resize still triggers measuring.